When a station identifies units on a bench cable and the identification names no unit, the history row for it has a start time equal to the moment the row is written. That row should instead start when the identification actually began, so its duration covers the settle and the probing.

Today RecordStarted stamps record.Started with system_clock::now(). For a run whose row is written as soon as it begins, that is fine. But a row for an identification that named no unit is probably written later, near the end, so started and ended land almost together and the row hides how long it took. The run already carries run.Start on RackClock. I plan to take how long ago that was, RackClock::now() minus run.Start, convert it to a system_clock duration, and subtract it from system_clock::now(). I keep the wall-clock system_clock for the timestamp and use RackClock only for the elapsed part, so any skew between the two clocks does not creep in. For a row written right at the start, the elapsed time is close to zero and its stamp barely changes.

The test for a bench cable already checks that the first row is CABLE1 and not ok. Now it should also check that this row's ended minus started is at least 3 seconds, a settle. That figure is probably the settle time the test uses, and that still needs a look. The check parses hours, minutes and seconds from the timestamp text, adds a day when the difference is negative because of midnight, and treats a string that is too short as zero.